Today the POP3 control can only talk to a server in plain text: the greeting arrives and the user name and password (or the APOP digest) go straight out on the open connection. Many mail servers now require TLS, either by upgrading the connection with STLS (RFC 2595) or by using TLS from the first byte (POP3S, usually port 995). I want the control to support both modes. The server's certificate should be checked against the host name, optionally trusting a named CA file instead of the system store. If TLS was requested, credentials must never be sent unprotected, not even when the server refuses to upgrade.

Right now `PopEngine::pop` calls `transport_.Connect` and waits in `PopState::INIT`. On a positive greeting, `reply` sends either APOP, with `apopDigest(line, pass_)` built from the greeting line itself, or USER. The `PopTransport` interface has only Connect, ReadyToSend, SendData and Close, so the engine has no way to ask for encryption. The engine also keeps only the user and password, not the server it connected to, and certificate verification needs that name.

I'll add a transport call that upgrades the connection for a given host and CA file. The transport answers asynchronously with a new `OnTlsReady` event, or with the existing `OnError` if the handshake fails. For implicit TLS, the engine asks for the upgrade right after Connect, inside the same try block, so a thrown `NumberedError` is reported the same way a connect failure is. For STLS, a positive INIT reply sends STLS in a new `PopState::STLS`. A positive answer to that starts the upgrade, and `OnTlsReady` then logs in. Login moves into its own `login()` helper so both paths share it. One subtlety: the server does not greet again after STLS, but APOP needs the timestamp. So I keep the greeting in `greeting_` and build the digest from that rather than from whatever line is current. `OnTlsReady` acts only while `running_` and still in STLS, so a late or stray readiness does nothing. A refused STLS records "The server refused STLS: " followed by the reply and sends QUIT. It could fall back to USER, but that would put credentials on the wire in plain text, which is exactly what the user turned TLS on to avoid.

The new enum value goes last in `PopState`, and `popStateName`'s table needs "STLS" at the matching index, because it indexes by the enum's integer value. The mode and CA file get setters next to `setAPOP`. The default port stays "110", so for POP3S the caller has to set the port as well. Every transport has to implement the new call: the test fake records host and CA file, and the Qt transport probably needs, for now, at least an asynchronous error saying TLS is unavailable rather than a silent hang.

The tests should pin down several things. In StartTls mode, nothing is upgraded before the greeting; then STLS is sent, the upgrade starts with "pop.example|/ca.pem", and no command goes out until `OnTlsReady`, after which the APOP digest matches the pre-TLS greeting. A refused STLS yields only STLS then QUIT, with the recorded message. Implicit mode starts TLS with an empty CA file and then runs the ordinary USER/PASS/STAT/QUIT exchange.